The device feature classes each decode replies and notifications their own way. Some make a zero-padded copy of the record before indexing it, some index the raw bytes, and the request calls use several different entry points with positional length arguments. The Crown feature is one of the classes that does this ad hoc. A short record has to read as zeros past its end everywhere, and sign extension and big-endian fields must behave the same in every feature. Decoded results for well-formed input must not change. Without this, every feature needs its own review for out-of-range reads.

At present the Crown decoders protect themselves by copying the input through padded(): decode_capabilities pads to 6 bytes, decode_mode to 5, decode_event to 16. They then index the copy directly, shift bits out of r[0] and r[1], cast to std::int8_t for the signed fields, and call be16 for the two-byte values. The get and set calls go through execute with a function number, arguments, the reply vector and a trailing integer (1 for capabilities, 0 for mode). So the zero-fill guarantee depends on each decoder picking the right pad length. If someone extends a decoder to read one more byte and forgets to raise the pad, the read goes out of range.

I want the bounds rule to live in the accessors, not in each call site. The shared helpers read a byte, a bit, or a big-endian 16-bit value at a position, and sign-convert a byte. They probably yield zero for any position past the end, which is what the gestures decoder now states in its comment. With those helpers, each decoder reads straight from the caller's vector with byte_at, bit_at, read_be16 and sign8, and needs no pad length at all. Keeping padded() and only renaming the field reads would leave the pad constants in place, and those constants are exactly what drifts, so I am not doing that. The other features (the hi-res wheel, ratchet wheel and gestures) move to the same helpers at the same time, so the whole set ends up consistent.

For requests, the replacement is read_reply(*this, function, args, rule, reply[, extra]). Crown has never enforced a reply length, so it uses ReplyRule::any(). GetCapabilities still passes the trailing 1. GetMode and SetMode drop the explicit 0 and presumably rely on the default, which I need to confirm equals the old 0. Some other features need real length rules (fit or strict), and that is why the rule is an explicit argument rather than built into the call.

Edge cases. Empty or truncated records must still decode to zeros. In decode_event, a payload shorter than 16 bytes has to give lastValue from whatever bytes exist at offsets 14 and 15, treating missing ones as zero. I should check that read_be16 handles the case where only the high byte is present the same way the old padded copy did. The signed fields must still sign-extend, so 0xFF gives -1. The state loop counter becomes std::size_t so that 3 + i stays unsigned when passed as a position. SetMode still decodes the echoed reply into the caller's mode.

Tests should cover the following:
- decode_capabilities, decode_mode and decode_event with full-length inputs produce the same values as before: all ten flags from the low six bits of the first byte and the low nibble of the second, and both big-endian 16-bit values.
- With empty and one-byte-short inputs, they return zeros for the missing fields and do not read out of range.
- The signed event fields map 0x80 and 0xFF to -128 and -1.
- GetCapabilities, GetMode and SetMode succeed on a reply of any length and fail only when the underlying call fails.